The keystroke list panel, like the other Win32 panels and windows, handles button clicks in its own WM_COMMAND branch. That branch matches control ids against BN_CLICKED by hand. The buttons are declared in one place and what they do is decided in another, so it is easy to add a button and forget its handler, or to leave a stale one behind. Each control's click action should sit with the control's declaration, and the panel should stop needing its own command dispatch. Add Keystroke and "..." must still do exactly what they do today.

Right now the panel keeps its layout in a file-scope constant table, kRows. The table holds the list view, the Add Keystroke button and the "..." button, and it is passed to the TWin32Panel constructor. Clicks arrive in WndProc as WM_COMMAND. There a pair of checks on BN_CLICKED and LOWORD(wParam) calls logic.btnAddClick() or logic.SpeedButton1Click(), and the branch returns 0 for every command. The sibling panels and windows are moving to rows that carry a click callback. A static table cannot capture `this` or `logic`, so a static table can't hold these callbacks.

So I turn the table into a member, Rows(), that returns the rows. Each button row gets a lambda that calls into logic. The base is then constructed without the rows, with just the class name, width and height. I delete the WM_COMMAND case so commands fall through to TWin32Panel::WndProc. That base handler probably routes BN_CLICKED to the row's callback, and I should confirm it does. I also need to check that the base calls Rows() only after construction has finished. Rows() is virtual, so a call from the base constructor would not reach this override. The lambdas capture `this`, so they must not outlive the panel. The destructor already unhooks the view, but how long the callbacks live needs a look too.

One behaviour shifts. The old branch returned 0 for any WM_COMMAND, including those from the list view. Now those reach the base handler, which I expect to be harmless. The header needs a Rows() declaration, and I keep the comment about Set and Cancel belonging to the window. A test should click each button and confirm that the matching logic method runs exactly once, and that the list view still lays out the same.